Named mutex handles can still be locked, unlocked or destroyed from exit handlers and from other static destructors after the CommMutex registry has been torn down at process exit. That touches freed memory or the registry during shutdown. The registry and its records should remain usable for the life of the process.

Right now a static GarbageCollector object swaps s_instance to null and deletes the singleton when it is destroyed. ~CommMutex then takes m_contextMutex and frees every record whose users count is zero and whose pthread_mutex_destroy succeeds. The users check does not help when another static destructor or atexit handler runs after the collector and calls into the registry with a handle it already holds. That handle is freed memory by then. A later getInstance could also build a new, empty registry, and old handles would no longer be found. The order of static destruction across translation units cannot be controlled, so tuning the collector further does not fix this.

So I'll make the singleton immortal. I delete the destructor, remove GarbageCollector and s_collector, and let the OS reclaim the memory. Deleting the destructor also makes any stray `delete` a compile error. A leak checker that reports reachable blocks will then list the allocations from getInstance and the records as still reachable through s_instance, which is expected. I still need to check that nothing else refers to the collector. A good test creates a handle, then locks and destroys it from an atexit handler or a static destructor, and the process should exit cleanly.